Several UI tests each keep their own copy of the control ids for a report window's view, its section panel and the panel's picture list, and walk that chain by hand. If any id or the nesting changes, every test has to be edited. The lookup should live in one place in the test harness.

In this gallery test file, the drag-a-picture test finds the panel's list by nesting three FindById calls: frame to view (kViewId), view to panel (kPanelId), panel to list (kListId). The file declares those three ids only for that one call. The add-pictures tests and the huge-picture test repeat the same ids and the same chain. Some of them loop over ReportFrames and keep the list from the last report window, which is null when that window has none. So the knowledge is copied in several places.

I am moving the walk into CProgramRun. SectionPanelOf returns the panel and PictureListOf returns the list, and each holds its ids as locals. For the loop over report windows I add a ReportPictureList member. Here the call becomes PictureListOf(frame), and the now unused constants go away, while kGalleryViewId and kGalleryRight stay. PictureListOf checks the panel for null before it looks for the list. That matches the guard one caller wrote by hand, and it means the result is null while the panel is not there yet. The test's ASSERT_NE on panelList still pins down that the list is found.